The tuner's string buttons always sound standard tuning, so a player in drop D, DADGAD, open G or another alternate tuning gets the wrong reference note. Each string button should play the open note of whichever tuning the player has chosen, with its note letter shown correctly.

Today openString(index) looks up a fixed six-entry table, kOpenStrings, that pairs each standard-tuning MIDI note with its letter picture. Tuner::imgString_Click passes the button index straight into it. Nothing else can reach that table, so the tuning is hardwired. The letter values in it follow a pattern: A is 0 and each semitone adds one. That means the picture can be worked out from the note alone. I'll replace the lookup with selectionOf(note), which computes ((note − 45) mod 12), using kA = 45 and kNoteLetterCount. C++'s % can return a negative result, so I add 12 and take the remainder again to keep notes below A2, down to MIDI 0, in range.

The Tuner will then hold a Strings array set through setStrings, index it with at(), and pass the note through selectionOf. It will also emit stringSounded. The existing standard-tuning test should still pin down {40,7} through {64,7}, now fed from the first known tuning. A low note such as D2 or C2 should also be checked so the wraparound is covered.